Creating a graha refuses a name longer than 80 characters with "name too long (max 80 chars)". Renaming does not seem to hold to that same limit, so a node could end up with a name that creation would have refused. Renames from the window and from the command language should refuse an over-long name in the same words, and should write nothing when they refuse. The limit has to count characters, not bytes, so an 80-character name made of accented letters is still accepted. The MCP tools offer no rename and are not part of this.

The tree-rules test runs one table of cases through each way in. The window calls `tree::` functions directly, the language goes through `lang(...)`, and the tool goes through the MCP handlers. After each case it checks that the refusal text is right and that the counts of `zelva_graha`, `zelva_patra` and `zelva_nabhas` have not moved. The 81-character case is covered only for creation. Rename has no row, so nothing pins down that `tree::rename_graha` and the language's "rename L0 to …" refuse an over-long name. My guess is that rename writes whatever it is given, or checks the length some other way.

I want rename in the same table rather than in a test of its own. The point of that test is that every entry point refuses the same cases in its own words and none of them writes. The snag is that the tools offer no rename, so the `tool` member has to be optional. I'll let a row pass `nullptr` with an empty expected text, call `c.tool()` only when it is set, and say so in a comment on the struct and in the file's opening comment. Node counts alone cannot catch a rename that slips through, because a rename does not change the count. So after every case I'll also assert that no row in `zelva_graha` has `length(name) > 80`. SQLite's `length` on text counts characters, which matches the rule.

The edge case that worries me is how the limit gets measured. If the check uses the byte size of the `std::string`, it refuses valid names that use non-ASCII letters. A separate test should rename L0 through the window and L1 through the language to 80 copies of "é", which is 80 characters and 160 bytes. Both renames must succeed, the language result must be `ok` with its message shown if it is not, and exactly two rows must then carry that name. Together with the 81-character refusal, that fixes the bound at the character level from both sides. The name has no quote in it, so putting it straight into the count query is fine.

On the code side, rename in both the window path and the language path probably has to use the same character-counting check and the same message as creation. It must refuse before it writes anything, so that the count and length checks hold after each refusal.